When the shared settings file can't be read right now, for example because permission is denied or the disk reports an error, the session should leave the file alone, refuse to save over it, and tell the user why. For that, a failed read has to keep its real reason intact for the caller to report.

readRegularFile sorts failures into missing, unreadable and notRegularFile, but the caller only learns the category. The settings code now wants to read errno straight after the call and turn it into a message. Two paths spoil that. After an fstat failure, and after a read that returns a negative count, the function calls close() before returning, and close may overwrite errno. So I save errno right after the failing call and put it back after close(). The open and stat failure paths already return without touching errno. The other spoiler is the combined test `path.empty() || stat(...)`. With an empty path stat is never called, so the EACCES check reads a stale errno and can wrongly report unreadable. An empty path should always be missing, so I give it its own return.

Tests should check three things. Errno after an unreadable result is the error from the failing system call. An empty path returns missing even when errno was EACCES beforehand. A directory still yields notRegularFile. Whether readUntrustedXmlText leaves errno untouched between this return and the caller's read still needs a look.